A few source lines run well past the project's line-length limit. One is the `Progress` initializer in `URLSessionDataTask::transfer()`, and another is a one-line `if` in the updater helper. They are hard to read and diff. These lines should be wrapped to fit the limit, with no change in behaviour.

In `transfer()`, the `Progress` aggregate is built on a line that packs the cancelled/received/expected pointers together with `request_.maximumResponseSize.value_or(configuration_.maximumResponseSize)`. That line goes well past the column limit. The cause is just the size of the `value_or` expression. The simplest fix is to break the line after `&expected_` and put the max-size argument on its own continuation line, aligned with the first argument after the opening brace. I'm not pulling it out into a named local. That would be a bit more readable, but it adds a variable and changes the code's shape when all I want is formatting. The member order and every argument stay exactly as they are, so the brace initialization stays identical.

The same cleanup applies to `feedURLString`, where the `if` body moves onto its own line. There is nothing new to test. The existing transfer and feed-URL tests should still pass unchanged, and a formatter check should stop flagging these lines.